The check on match settings (difficulty, rounds to win, max rounds, incoming delay, round length) is private to the network encoding code. It is only used when a welcome packet is encoded or decoded. Other code that builds or accepts settings, such as a host setup screen or a match starter, cannot ask whether settings are in range before sending them. It would have to copy the bounds, and the copies could drift apart. The same range check should be available wherever the network header is included.

Right now `IsValidSettings` is a file-local helper near the top of this file. It requires difficulty in 1..5, roundsToWin in 1..9, maxRounds between roundsToWin and 20, incomingMs at most 10000, and roundSeconds in 10..3600. `EncodeWelcome` uses it to refuse to encode, and `DecodeWelcome` uses it to fail with "match settings out of range". Because it has no declaration in the header, nothing outside this file can reach it.

I'll expose it rather than duplicate the bounds. The header already groups `RulesFromNetSettings` with the settings type, so I'll declare the check next to it. I'll rename it `IsValidNetSettings` to match the Net-prefixed public names like `IsValidNetName`. I'll move the definition down beside `RulesFromNetSettings` and `IsValidNetName`, so the public helpers sit together and the top of the file keeps only private helpers. A wrapper around the old name would just leave two names for one check. The body stays exactly the same, so encode and decode behave as before.

The two call sites in `EncodeWelcome` and `DecodeWelcome` need the new name. Any other caller in the project that wants the check still needs a look. A test should pin the boundaries through the public function. Each bound should be accepted at its edge and rejected one past it, including maxRounds equal to roundsToWin being accepted and one below it being rejected. The test should also confirm that encoding a welcome with out-of-range settings still fails.